The name generator's source file does not match the project's formatting style. The kanji/katakana error line in CheckName runs past the column limit, and the section-switching checks in GenerateNames pack several statements onto one line. Reformat the file to the house style so a formatter check passes and diffs stay clean. No behaviour should change.

Other files are being brought into line with the same formatter rules at the same time. Over-long throw statements get wrapped, single-line lambda bodies with more than one statement get expanded, and trailing comments get realigned. In this file, CheckName throws a SourceError whose message concatenation goes past the column limit. GenerateNames has two one-line if statements that each set section and then continue. I expect the formatter to break the throw after its first arguments and to expand each if body into a braced block.

This is purely mechanical. The message text, the conditions on l.Text and japanese, and the control flow all stay exactly as they are. I will not reword the error strings or merge the two headings into shared logic. That would change behaviour, or at least make review harder, in what is meant to be a style-only pass. The existing tests for the generator should pass unchanged. The useful check is that running the formatter a second time produces no further edits.